Several sources no longer match the project's formatting style. Some lines run past the length the formatter allows, and one file orders its includes differently from the rest. I want these files reformatted so a format check passes cleanly, with no change in behaviour or data.

The declaration of kKeyTextCipherKey puts three of its four words on the first line and leaves the fourth on a continuation line. That first line is probably over the formatter's limit. The same problem shows up in the loadLe helpers, where the whole shift-and-or expression sits on one line, and in the Base64 group packing inside encodeBase64. In one file, the project header encoding_p.h is also included before the standard headers, which sets it apart from the expected ordering. I am taking the formatter's output as it stands: two words on each line for the array, expressions broken after an operator, and the project include moved below the standard ones. I am not adding exceptions or restructuring anything.

The important edge case is the array. Its four words must keep their exact values and order. The comment on it says that changing the key makes every key text written so far unreadable. So I check the hex digits against the old text character by character and touch nothing inside the literals. Moving the include should be harmless, though it is worth a quick build to confirm that encoding_p.h does not rely on coming first. The existing encipher/decipher and Base64 round-trip tests should pass unchanged, because they pin down that the output is still the same.